Printed receipts capitalize only the plain letters a to z, so accented letters stay in lower case. "Padaria São João" prints as "PADARIA SãO JOãO", and "Aluguel de março / parcela única" prints as "ALUGUEL DE MARçO / PARCELA úNICA". The company name, the "referente" text and the amount in words should be fully upper-cased, accents included, on both new receipts and reprints.

Today the issuer's company name, the "Referente" text and the amount-in-words "Informacao" all go through our UpperCase helper before they are set as report variables. That helper is declared to capitalize only "a" to "z" and to leave accented letters alone, with "São" becoming "SãO". The cause is that choice, kept because receipts always printed that way. The helper is called in SetIssuerVariables, in TPrincipalWorkflow::Issue, and in TConsultaWorkflow::Reprint. I don't want to make the helper Unicode-aware, because its declared purpose is the old behaviour. Instead I'll call QString::toUpper at each of those sites, which handles accented Latin letters like ã, ç and ú. Once those call sites are gone I can drop the UpperCase declaration from the header. I still need to check its definition, and whether any other caller depends on the ASCII-only behaviour.

The Cliente text is passed through unchanged and stays as entered ("D'ÁVILA"), so it is not affected. Tests should pin the fully upper-cased results in three places. The issue workflow expects "PADARIA SÃO JOÃO" and "ALUGUEL DE MARÇO\r\nPARCELA ÚNICA", which also shows the line break survives. The reprint workflow expects "ALUGUEL DE MARÇO". The command-level PDF check should expect both strings in the rendered text of the issued and the reprinted file.